The network test fixture always starts the program from one fixed server.ini: the test scope with the AutoStar command set. Some network tests need to start from a different configuration, such as another scope type or other settings. They should be able to pick the starting server.ini for each test, and the existing tests should stay unchanged.

Right now network_fixture builds program through a default member initializer that calls make_program. make_program writes a hard-coded server.ini into the temp dir before constructing orb_program. The fixture then binds settings and network from that program, also through default member initializers. A test cannot get in before that write happens. Rewriting the file later does not help, because the program has already read it. Once the panel ports read from program_.focus, program_.observer and model_list instead of returning fixed values, tests probably need to start from other ini contents.

I'll move the ini text into a named constant and make make_program take the text as a parameter. The constructor gets an explicit argument that defaults to that constant, and the three members move into its init list. Member order matters here. dir comes before program, so the directory exists before make_program writes to it. settings is a reference and program comes first, so both can be bound from program. Existing tests default-construct the fixture and must see the same ini as before. A derived fixture that passes its own ini should find those settings in program->config->settings.